The test TIFF builder can express a tag that points at one other directory, but it has no way to express a tag whose value is several directory offsets. SubIFDs is a real case of this: one LONG per child directory. Because of this gap, tests cannot build files with more than one sub-directory hanging off a single tag, such as several thumbnails or previews under one IFD. I want a way to declare such a tag by listing the target directories, with each offset filled in correctly at build time for either byte order.

Today each builder helper (ascii, bytes, shorts, longs, rationals, srationals, floats, doubles, pointer) creates a TiffEntry with brace aggregate initialization that lists tag, type, count and value in field order. pointer() sets `pointsTo` to one directory index. At build time the writer computes `offsets` for every directory, walks each directory's entries by const reference, and emits tag, type, count and then the value or offset. The only link to another directory is that single index, and an ordinary `longs` entry cannot help because directory offsets are unknown until layout is done.

The need is an entry type that holds a list of directory indices and resolves to one LONG per index. I'm adding a `pointsToList` vector to TiffEntry and a `pointers(tag, dirs)` helper that sets type 4, count equal to the number of dirs, and the list. Extending `pointsTo` into a list was an option, but that would disturb every existing single-pointer caller and whatever code reads `pointsTo`. A separate field keeps the old path untouched.

Adding a non-trivial member before `forceOffset` changes the struct layout. The positional braces still name only the first four fields, but I don't want future fields to quietly break all those call sites, so I'm adding a small static `entry(tag, type, count, value)` factory and switching every helper to it. It reads more clearly and fixes the field mapping in one place. In `bytes`, the data now passes by value into the factory. That is one extra copy, which is fine for test code.

Size matters for layout. The writer probably decides inline versus out-of-line storage, and advances `valuePos`, based on `e.value.size()`. So `pointers` must reserve 4 bytes per target up front, which it does by resizing `value`. With one target the 4 bytes fit inline. With two or more the data goes to the value area, and the reserved size keeps the offsets computed before resolution correct. I still need to confirm that `offsets` is computed from these sizes and not re-derived after resolution. The placeholder length and the resolved length are equal, so either way it works.

At write time the loop needs to change the value, so it iterates by copy instead of by const reference. That is also fine for test fixtures. When `pointsToList` is non-empty, the loop clears `value` and writes each `offsets[k]` through `put32`, which respects the builder's byte order. An out-of-range index has no bounds check. That matches how `pointsTo` is probably handled and is acceptable for a test builder. I should check whether the rest of the loop handles `pointsTo` before or after this point, so that an entry never carries both. `pointers` never sets `pointsTo`, so the two paths shouldn't collide.

Tests should build a main IFD with a SubIFDs entry (tag 330) pointing at two or three child directories, in both little and big endian. They should check that the parser reaches every child and reads its tags. A one-element list is worth a case too, since that fits inline in the value field. Existing fixtures that use the other helpers should produce byte-identical output, which confirms the factory refactor changed no behaviour.